A failed save currently reports only the generic "a write failed (disk full?)", even when the system gave a specific reason. Saves also cannot be tested for a disk that fills up, or a crash, partway through writing. We want the real system reason reported, and a way for tests to make file writes fail or stop at chosen points. That lets us show interrupted saves never damage an existing file.

Right now AtomicFile::Write only sets `failed` when the fd is closed or WriteAll fails, and it throws away errno. Commit then sees `failed` and reports a fixed string, so the user never learns whether the cause was ENOSPC, EIO or something else. I want to keep the text of the first failure in a `failure` member and hand that to Commit. Later failures must not overwrite it, because the first one is usually the cause. The fd < 0 case returns early without recording anything, so I need to check what Commit already does for a closed file. I clear errno before the write, so a stale value from earlier does not get reported. If errno stays 0, I fall back to "a write failed".

For testing, I prefer a single process-wide hook in the write path over a mock file layer, because callers only go through AtomicFile. The hook gets the target, the bytes written so far and the request size. To track that, I add a `written` counter that grows only on success. Returning false sets errno to ENOSPC and fails the write as if the disk were full. A hook could also call exit, to simulate a kill partway through a save. Large writers should write in pieces so the hook can fire midway. Tests should check three things: a failure at a chosen offset leaves the old file unchanged, Commit reports the ENOSPC text, and an empty hook restores normal writes.